Two media tests, the end-of-item test and the transfer-break test, start playback with the same hand-written setup. Each switches the player to continuous loop mode, builds a two-item list with clip2.mp4 after the clip under test, installs it as the engine's session and loads the first URL. This duplication makes the tests noisy and lets them drift apart. I'd like that setup to live in one place in the fixture, so new continuous-play tests can reuse it and existing ones read as what they check.

At present, MediaEndTest.PlaysToItsTrueEndOnceAndGoesOn and MediaBreakTest.FailsTheItemWithoutAnEnd each set PlayerLoopModeContinuous through AppDataManager, build a ListSession from the host URL followed by clipUrl("clip2.mp4"), pass it to engine_->setSession, and then call engine_->reloadPlayerWithUrlStr(url). The two are written identically, both taking the URL from host.url(file). Both create a LogCapture before the reload, so anything logged during loading is captured.

I'll add a protected helper next to clipUrl and player() in the fixture. It takes the URL, does all four steps in the current order and returns the shared_ptr<ListSession>. Each test keeps a handle to the session, since it probably checks it later, so the helper has to return it rather than hide it. I'm not using a setUp hook because only these tests want continuous mode and a second item, and other tests in the fixture should keep their own loop mode and session.

One ordering point matters. In both tests the LogCapture currently comes after the loop mode and session are set, but before the reload. With the helper, the capture starts before the loop-mode and session calls too, so any log output from those calls now gets captured. That is probably harmless, but I'll check that no log assertion depends on its absence. The reload itself is still inside the capture window. Other tests that build this same list by hand would benefit from the helper, and I'll look for them. No new test is needed. The existing assertions on the end signal and the failure path should pass unchanged, and that shows the refactor keeps their behaviour.